The freq shifter, ring mod and vowel effects each repeat the same per-block setup before doing their own work: denormal guard, stereo-pair check and phase fill. That makes the three easy to drift apart. The shared shell should own that sequence so that each effect only renders its samples.

Right now ZuFreqShifterProcessor, ZuRingModProcessor and ZuVowelProcessor each override processBlock. Each one sets ScopedNoDenormals, bails out when startBlock fails, and calls fillPhases with its own right-channel offset before working on the buffer's write pointers. Ring mod and vowel pass 0.5, and the freq shifter passes its carrierOffset atomic. I'll move that sequence into a final processBlock in CarrierEffectShell. The shell then calls a pure virtual renderBlock with the two channel pointers, the phases and the sample count. Making it final stops any effect from skipping startBlock.

Only the offset differs between the effects, so I'll make it a virtual rightPhaseOffset that defaults to 0.5. The freq shifter overrides it to read carrierOffset. Since startBlock and fillPhases no longer need to be reachable from subclasses, they can become private. The freq shifter's note that a new block length restarts the cores' feedback loop moves to its blockLengthChanged declaration. A test should check that output is bit-identical for each effect, including with stereo phases on, and that empty or mono buffers pass through untouched.